Elements that read a consumer input inside a step, once per model time the way a machine reads its angle, have no test coverage. Two things should hold and be checked. First, every such update sees the input as the previous step left it, and the first update sees the value at t = 0, no matter how rarely points are stored. Second, the graph step only chooses which steps are stored: a stored potential must match, bit for bit, the one a run that stores every step has at that time. Without this, output could silently depend on the display setting.

The simulator gives a consumer's branches their values through dynamic value callbacks. A machine-like element reads its input from the simulator's ConsumerInputs when ModelTime has moved past the last time it looked, and holds that value for the rest of the step. Nothing checks when that read happens relative to signal evaluation. Nothing checks either that storing points every GS, rather than every h, leaves the integration alone. If the points path evaluated signals at a different moment than the ordinary steps, a run with a coarse GS would feed the circuit different inputs. Its potentials would drift away from a fine-GS run, and no test would catch it.

I want a small test consumer that reproduces exactly that reading pattern. It has one branch from Connector1 to Connector2 with G 1 and an EMF that comes from a dynamic value. Its Emf looks up its own index in Scheme.Consumers and reads the matching ConsumerInputs entry once per new ModelTime. It records every update in Seen and resets LastTime, Held and Seen in PrepareSimulation. Registering it needs a branch table, a form with two terminals based on the consumer form, and an element kind exported alongside the others. I prefer a dedicated fixture over bending the existing probe. The probe has no branch, and the whole point here is an input that drives the circuit.

The first test feeds a ramp 0.25 + 40·t into the follower, with a 1 S fixed branch across it. It uses h = 1e-3, T = 0.05 and GS = 0.01. It pins down that Seen has 49 entries and that entry k equals the ramp one step earlier, built by adding h to t each time, so Seen[0] is 0.25. The update at the first ModelTime past 0 sees the t = 0 value. There should be 5 points, and the stored input column, at offset nd + ns + nn in the values, still carries the ramp at the point's own time. That separates "what the element saw" from "what is stored". I compare with exact equality. That relies on the accumulated t matching the simulator's own time arithmetic, which I need to confirm.

The second test does one reference run with h = 1e-4 and GS = h, which should give 500 points, and keys their Connector1 potentials by time. It then reruns with GS = 0.01 and GS = 0.001. Each stored time must appear in the reference, and each potential must match it exactly. As a sanity check, the last reference potential's magnitude should be half the lagged input across the two 1 S branches, within 1e-9. I still have to work out why the lag there comes to 2e-4 from the last stored time and the one-step read delay.

Finally I want the oracle comparison to cover this shape too. I'll add a case that builds the ramp, follower and a 0.5 S load, with its own tolerances, so the independent reference also checks the circuit through a consumer that reads inside the step.